On a narrow terminal, the live view that `qfu run` draws gets corrupted. Rows wider than the terminal wrap onto a second line, and each redraw then moves the cursor up too few lines. Old rows pile up and the display garbles. Every row should fit within the terminal's current width so the view redraws in place cleanly at any width. This needs a test that pins it down on a narrow pseudo-terminal.

RunView::Draw builds its rows and moves the cursor up drawnLines_ lines with an ESC[nA sequence. It then rewrites each row with "\r ESC[2K" and a newline. It assumes each row takes exactly one terminal line. Only the trace row is capped, at 72 bytes, and the other rows are not bounded at all. On a terminal narrower than a row, the terminal wraps it. The next redraw climbs back rows.size() lines and falls short, so stale lines stay on screen. I plan to ask the terminal for its width with ioctl TIOCGWINSZ on fileno(out_), and fall back to 80 if the call fails or reports zero columns. I'll cut every row to columns - 1, which keeps a margin so a full-width row can't trigger auto-wrap at the last column. Rows can hold UTF-8, for example the box characters and file names, so cutting by bytes could split a character and would count wrongly. A small helper will count code points by skipping continuation bytes. It treats each character as one column, which I accept as an approximation.

For the test, the helper that runs qfu on a pty needs an optional column count passed to forkpty's winsize, with 0 keeping the pty's default. The test runs `run` at 40 columns. It checks that every segment after "\r ESC[2K" is shorter than 40 and that more than 10 rows were drawn. The test measures bytes, so it assumes these rows are ASCII.